The download helper and its tests sit in the global namespace. The app-level Core Data types they use, such as QMCourse, QMFileCacheInfo, QMTask, QMStage, QMUser, QMCoreDataHelper and the kQMDownload* status constants, are reached without any qualification. That makes it unclear which layer owns what, and it invites name clashes as more code moves into namespaces. The learning downloads code should live in its own `learning` namespace, and every reference to app-layer types and constants should name the `app` namespace explicitly. Behaviour and test expectations must stay exactly the same.

Right now the road test for QMDownloadHelper opens only an anonymous namespace and uses bare names: kQMDownloadRunning, kQMDownloadWaiting, kQMDownloadDone, kQMDownloadFailed, QMFileCacheInfo, QMCoreDataHelper and QMTask. Those resolve today only because everything is global. The helper's implementation, the failure tests and the shared DownloadRoad utility in download_test_util.h are written the same way. Nothing is wrong with how they behave. The problem is where the names live. The app-layer model types and status constants now belong in an `app` namespace, and the downloads code belongs in `learning`.

I'll wrap each file in `namespace learning { ... }`. The anonymous namespace stays nested inside it, so file-local helpers and the tests keep internal linkage. In the test util, downloadtest also goes inside `learning`. That way the `using downloadtest::DownloadRoad;` in the tests still resolves from inside `learning`. QMDownloadHelper itself moves into `learning` as well, which is why the tests can keep calling `QMDownloadHelper::sharedInstance()` and using `manager` without qualifying them.

For the app types, I could write a `using namespace app;` at the top of each file, or add using-declarations. That would shrink the edit, but it hides the layering, which is the whole point of the work. It would also pull every app name into `learning`, where it could clash later. So I'll qualify each use explicitly: `app::kQMDownloadDone`, `app::QMFileCacheInfo`, `app::QMCoreDataHelper::sharedInstance()`, `app::QMTask`, `app::QMCourse`, `app::QMStage`, `app::QMUser`. Some lines get longer, such as the fetchEntitiesOf call in the deletion test and the status check in `add`, so I'll rewrap them to the formatter's width. That is cosmetic only.

Other names are left as they are. `cd::Predicate`, `ns::FileManager` and `ns::Value` are already qualified and resolve the same way from inside `learning`. I should check that nothing inside `learning` declares its own `cd` or `ns` that would shadow them. `ElementsAre` and the `200ms` literal come from using-directives in the anonymous namespace or from gtest, so they are unaffected. The enum-like status constants compared against `road.status(...)` are still plain int64 comparisons once qualified.

This has to be done in lockstep, or the build breaks. That covers the helper's header and source (recordsWhere, statusIs, statusIsNot, statusOf, the constructor, `add`, `launchDownloader` and the rest), download_test_util.h, the failure tests and this road test. Anything else that includes the helper's header and names QMDownloadHelper unqualified will need `learning::`, so I'll search for callers elsewhere in the app and UI code. The closing braces need care too: the anonymous namespace closes first, then `learning`, each with its trailing comment.

No new test is needed. The existing tests are the guard. They must compile against the qualified names and still pass with the same expectations. Those expectations include the serial queue order, the request sequences ("v3 playlist" through "v3 seg3"), the progress and task counts, and the files being removed on deletion. If any of these change, it means a name resolved to something different. That is the one risk a pure namespace move carries.